Batches that run longer than the step count they were started with push the progress bar past its maximum. The counts come from the figures operators already know, so the bar should stop at full rather than overflow. Separately, the parameter editor now being wired in needs a way to list its own failures in the batch window's warning list, the same way refused commands are listed.

In TProtocolBatch::Step I add delta to both total_ and view_.Progress without looking at view_.ProgressMax, so a sequence that overruns its announced count shows more than 100%. I cap Progress at ProgressMax, but only when ProgressMax is positive, because a zero maximum probably means an indeterminate bar and must not pin progress to zero. I leave total_ uncapped so the true count is kept. I don't rescale or raise the maximum, because operators expect the known figures; a full bar until the end is the honest reading. A comment in the code should explain this.

Execute currently sets outcome_ to kBatchSomeFailed and appends to view_.Warnings inline. I move that into a public AddWarning(const QString&) so the parameter editor can report non-command problems in the same list with the same outcome rule, and Execute calls it only when not cancelled. A test should check that Progress stops at the maximum and that AddWarning changes an ok outcome to some-failed.